The five edit slots in the GUI (add, delete, query, next and previous item) each repeat the same two steps: run one toolbox operation on the current layer, then refresh the map view. Each copy can drift, for example by missing the refresh. The wanted outcome is the same behaviour from one shared place, with each slot reduced to naming its operation.

Today onEditAdd, onEditDelete, onEditQuery, onEditNext and onEditPrev each call one method on workspace->getToolbox() and then call workspace->getMapView()->refreshScreen(). The only thing that differs is which toolbox method is called. I want one private helper, itemCommand, that takes a pointer to a VakToolbox member function, calls it on the toolbox and then refreshes the view. Each slot becomes a one-liner. The helper's signature, bool (VakToolbox::*)(), assumes all five methods are non-const, take no arguments and return bool. That still needs checking against VakToolbox's declarations, because a mismatch only shows up as a compile error. I use a member pointer rather than a std::function or lambda because the call never binds arguments and it keeps each slot short. The guarded helper already exists for exception handling, but I keep it separate so behaviour stays the same.

The return value is ignored, as it is today, and the view is refreshed whether or not the operation succeeds, again as it is today. The header needs a forward declaration of VakToolbox and the private declaration of itemCommand. A test should confirm that each slot still calls its own toolbox operation and still triggers exactly one refresh afterwards. The layer slots stay as they are, with no refresh.